Saving a large worksheet first builds one complete string of its whole text on the GUI thread. That copy is what gets written, including for the background save of big sheets, for the quiet and logout saves, for Save As, and for the copy kept aside on a conflict. On a big worksheet this costs a pause and a second full copy of the text in memory at the moment of saving. Saving should write the worksheet's current text without first gathering it into one string. The file's bytes and digest must stay exactly as they are now.

Today every save path in TWorksheetSaver calls sheet_.Text(). That takes WholeText of the document and then replaces each QChar::ParagraphSeparator with '\n', producing one QString. SaveInBackground copies that QString into the QtConcurrent lambda. TWorksheetFile::Save and SaveAs pass it on to WriteTextFile. The writer already encodes in parts of 256 K characters, so the only reason the whole string exists is to have something to cut into parts. Building it and then running replace over it is what costs time and memory on large sheets.

WholeText apparently can yield a TSharedText instead, the piece-based snapshot from MultipleUndo.h. Its pieces stay narrow, one byte per character, when everything fits, and the document's U+2029 is stored as LF. That makes the snapshot already the "\n"-separated text the writer wants. So I give the editor a SharedText() and reduce Text() to SharedText().ToString(). Then I make the writer pull its parts through a reader function of (From, Count) plus a total Size, instead of indexing a QStringView. The existing QStringView overload becomes a thin wrapper over that reader. WriteSheetText is the wrapper for a snapshot, calling Text.Mid. I prefer a snapshot to a view into the QTextDocument because the background thread keeps writing after the GUI thread has resumed editing. The snapshot is documented as writable from any thread; the document is not.

The part loop needs care. A surrogate pair must stay in one part, so when a part ends on a high surrogate and text remains, I read one more character. The end test becomes done >= Size, after which the final line break is appended. An empty sheet (Size == 0) must still give an empty file. The conversion to the file's line break still happens after encoding.

The signatures of TWorksheetFile::Save and SaveAs, and SaveInBackground, change to take the snapshot. The watcher's conflict SaveAs and the ".unsaved-" fallback copies in SaveWithoutAsking follow. A test should check that WriteSheetText and the old string path produce identical bytes and digests for text with several lines, with characters beyond Latin-1, with a surrogate pair that straddles a part boundary, and for an empty sheet. It should also confirm that a background save writes the text as it was when the save began, even if the sheet is edited during the write.